When a QA report arrives in the background (scheduled run, batch row, or a check that just finished), the report selected in the QA Checks tab jumps to a different report, because the list shifts under it. A finished check also leaves no trace on the status line. Opening a report from the server can download a new screenshot, but the stored report still points to the old location, and a previously cached or failed image stays on screen. The selection should stay on the same report, the status line should summarize a finished check, and screenshots should show the current file.

Right now each arrival path (ScheduledQaReport, BatchQaResult and apply_qa_finished) calls drop_screenshot_texture and push_qa_report directly. None of them touches app.selected_qa_report, apart from apply_qa_finished, which sets it to 0 when the QA Checks tab is active. push_qa_report removes stored reports with the same id (when the id is not 0), puts the new one first and trims the list to its maximum. The selection is a plain index, so every push quietly moves it onto a neighbour. The QaReportLoaded handler only stores the result in opened_qa_report. It neither drops a cached texture for that screenshot path nor tells the stored copy where the screenshot now lies.

I want a single entry point, store_qa_report, that every arrival path goes through. It drops the texture, works out where the selected report will land, pushes, and then writes the selection back. I'd rather compute the new index from the list before the push than search for the report afterwards. Reports with id 0 can't be told apart reliably, and the arithmetic matches what push_qa_report does exactly. I'll expose store_qa_report in the header because later features that register their own appliers will probably need the same behaviour.

The index math lives in selection_after_push. If the incoming id is nonzero and equals the selected report's id, the selected report is the one being replaced, and its new copy sits at 0. Otherwise I count the same-id entries before the selection that the push will remove, and the new index is selected + 1 minus that count. If that index reaches kMaxQaReports, the report has been trimmed away and the selection becomes nullopt rather than pointing at something else. I only follow the selection when it exists and is within the list. apply_qa_finished keeps its existing override to 0 after storing when the QA Checks tab is active.

For the status line I format "video_id: summary" using qa_summary_text before the report is moved into storage. That way the text reflects the report itself, and set_status runs after the push. The batch-row copy is still taken before the move.

When a report is opened, its screenshot may have been written to a new path. I drop the texture for that path. According to the App comment, an empty handle marks a failed load that should not be retried every frame, so a fresh file needs the entry cleared. Then, when the opened report's screenshot path is not empty, I update every stored report whose id is nonzero and whose id and video_id match, but only where the screenshot path differs, so that "Download Screenshot" in the QA Checks tab finds the file too. I save the config only if something changed, and I don't add the opened report to the list. The handler moves into its own function, apply_qa_report_loaded, to keep apply_default readable.

Tests should pin down selection_after_push in these cases:
- An unrelated push shifts the selection by one.
- Replacing the selected report yields 0.
- A matching id earlier in the list keeps the index.
- A selection at the last kept slot becomes nullopt.
- An id of 0 never counts as a match.

They should also check that a loaded report updates only matching stored entries and leaves the config untouched when nothing differs.